When the server refuses to store a new invoice header (for example, a trigger rejects the insert), "Nuova" leaves an unsaved header pending as the current invoice. Lines entered next would attach to an invoice that doesn't exist. Instead, the refusal should be reported, and the list should return to the invoice that was current before, still in browse mode with its own lines. Pressing the button again once the server accepts headers should work normally.

Right now onNuova calls m_diz.Testata.append() and then m_diz.Testata.post(). If the post fails on the server, the appended row probably stays in insert state with no id_invio. The grid then shows an extra row, and any detail line added next would hang off a header that has no key. That is the real harm: orphan lines. I could check post()'s result by hand and call cancel(), but the project has a DbOwnChange guard. It ties an edit to a table and undoes it when its own post fails, so I'll wrap the append in one and post through it. I still need to confirm that it reports the server message, and that it restores the previous current row rather than just dropping the pending one.

A test should add a BEFORE INSERT trigger on testata that signals an error, then click nuovaButton. It should check that exactly one message box appears and contains the server text, that Testata is in Browse state, that the table and grid each have one row, that the earlier id_invio is current, and that its detail line is still listed. After dropping the trigger, a second click should store a header. The test fixture teardown also has to drop the new trigger.